Holding a key in the shop repeats right away at a fixed beat: Enter buys every 6 ticks on fuel and every 16 on other goods, so a press held slightly too long buys twice. The other menus have similar trouble. Every press should act exactly once. A held key should wait 30 ticks before it starts repeating, then repeat at the shop's usual rates. The shop tests should pin this timing down.

Right now the shop counts each key's hold in `UpdateShopKeyHold`. The count resets to zero once it passes `HoldLimit`, which is 5 for Enter on fuel and 15 on other rows, and a key fires whenever its count is zero. That gives buys at 0, 6, 12, 18 on fuel and 0, 16, 32 elsewhere. Up and Down behave the same way at their own limits. The pause menu and game select are worse: `HeldOnBeat` fires only when the tick count lands on a multiple of 10, so a short tap between beats does nothing. I'm moving all of them onto one shared hold counter with a 30-tick delay. In the shop that becomes `CountHold` with `HoldLimit + 1`, and `ShopKeyFires` checks `HoldActs`. I keep the per-screen rates instead of forcing one period everywhere.

The shop test needs new expectations. A held Down should step 4 times in 50 ticks, at 0, 30, 38 and 46. Enter on fuel over 50 ticks should buy at 0, 30, 36, 42 and 48. On cooling aggregates over 70 ticks it should buy at 0, 30, 46 and 62. Between phases I release the key and run one tick so the hold count clears. I also put `Selected` back on fuel, because the Down phase moved it.